With SQLite, every request's write takes the file's write gate and runs its own transaction, so concurrent writers line up one commit at a time. Writes should instead go through a single per-process writer that batches several jobs into one transaction, so throughput improves while each request still keeps or discards its own work.

Right now SqliteDatabase only wraps the handle: it opens it, runs SQL and reports failures. Whether a transaction is open is checked in the engine connection itself through sqlite3_get_autocommit on the raw handle. Users that share one writer's handle need to know two things: whether the handle sits inside a writer's batch, and whether a transaction is open. Inside a batch their BEGIN, COMMIT and ROLLBACK have to turn into a savepoint. They also must not take the write gate, because the batch already holds it. I'm putting an inBatch flag with a getter and setter on the handle, plus an inTransaction query, so the engine connection, the account store and the writer all read the same state. Passing a flag through every call would spread that state around. The handle is the one thing all of them share.

The flag is plain state that the writer sets and clears around its batch. Its users have to tolerate the database dropping the batch's transaction partway through, which is why inTransaction is a live query and not a cached value. The engine connection and account store need constructors that take a shared handle, alongside owning their own. Tests should pin down three things. A request rolled back inside a batch leaves the batch's other work intact. A kept request survives the batch's commit. Nothing inside a batch waits on the gate.